Mesh-mesh contact finding walks every pair of tree nodes, and that is slow for close or resting mesh pairs. It should use a faster search that yields exactly the same contacts in the same order. Benchmarks should be able to compare the faster search with the node-pair walk.

Today collideTreeTree builds the two MeshInWorld views and always runs MeshPairWalk down from both roots, node pair by node pair. The culling skips pairs that can add no contact, but the walk still visits the node pairs, and that is costly when many triangles lie close together. The new pair search finds triangle pairs plane by plane. It can only decline a pair, not produce a partial result, so I call it first. If it reports success I return at once. Otherwise the node-pair walk runs unchanged. Cases the search probably declines include trees too deep for their leaf turns to fit a key (ordered false).

The search applies only when the process-wide walk is CULLED. NODE_PAIRS keeps the old behaviour so the two can be compared, and FULL stays the plain baseline. That means the enum, the header comment, the tree summaries and the benchmarks change with this file. A test should check that CULLED, NODE_PAIRS and FULL give identical contact lists, in the same order, for mesh pairs that include thin or degenerate triangles.